The URL reservation store keeps its own small copies of ASCII helpers: a hex digit table for escaping, a hex digit parser for unescaping, and a case-insensitive compare for matching prefixes. Other parts of the HTTP layer have near-identical copies with slightly different shapes. I want this file to use one shared, locale-independent set of ASCII case and hex helpers. That way prefix matching and escape handling behave exactly like the rest of the protocol code. Stored reservation files must still encode, decode and match exactly as they do today.

Today this file escapes '%', tab, LF and CR in a reservation's prefix and descriptor as '%' plus two uppercase hex digits, using a function-local static table. `Decode` turns a '%' back into a byte only when `i + 2 < s.size()` and both following characters are hex digits of either case, using a private `Hex` helper. Otherwise it copies the character as it is. `ReplaceUrlReservation` drops an existing entry whose prefix equals the new one apart from ASCII letter case, via a private `SameNoCase` that folds only 'A'–'Z'. None of this is wrong. It is the same logic kept in several HTTP files, probably drifting over time. The compression code's prefix check, for one, compares against an uppercase prefix only.

I'll include the shared ASCII header and use `rtl::kUpperHexDigits`, `rtl::HexDigitValue` and `rtl::EqualsNoCase` in place of the local versions. Then I'll delete `Hex` and `SameNoCase`. I'm not keeping thin local wrappers, because the point is that one definition governs case folding and hex parsing for all protocol text. The shared helpers fold only ASCII letters whatever the locale, so UTF-8 bytes in a prefix are compared byte for byte, as now.

In `Decode` I'll compute `hi` and `lo` up front for each position, guarded by the same `i + 2 < s.size()` bound, and test them together with `s[i] == '%'`. That evaluates two cheap lookups per character even for non-'%' bytes. It is simpler to read and gives the same result. The edge cases have to stay as they are. A '%' too near the end for the bound, or followed by a non-hex character, is kept literally. Lowercase and uppercase hex both decode. Encoding still emits uppercase digits. The other HTTP files, such as the request parsing and compression code, are moving to the same header, and I should check that none of them still depends on the removed local names.

Tests should cover several things. A prefix and a descriptor containing '%', tab, CR and LF should survive a write and read unchanged. Lowercase escapes should decode. A trailing lone '%' or "%G1" should stay literal. Replacing "HTTP://+:80/App/" should remove an existing "http://+:80/app/". Prefixes that differ only in non-ASCII bytes must not match.